The way the EmptyState construction in CompaniesScreen is wrapped does not match the project's formatter output, and the same kind of drift shows up in other screens such as MetricsScreen. Reflow these statements to the formatted layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor builds m_empty with the EmptyState arguments aligned under the opening parenthesis, across two lines. The line that holds the description string runs long. The formatter probably wants the assignment broken right after the equals sign, with the new-expression on its own indented continuation, so the arguments fit in the column limit. MetricsScreen has the same kind of drift in its own EmptyState and PageHeading, so I'm reflowing those to match. I'm doing this by hand-applying the formatter's output rather than inventing a style of my own, because anything else would be rewritten again on the next format run.

Nothing changes in what the code does. The icon, the translated title and description, and the m_stack parent stay exactly the same, and so does the order of addAction and addWidget. No test is needed beyond confirming that the build and the formatting check are clean.